When an item is dragged from the item window onto the character list, the drag is refused if the pointer first enters the list below the last character row. The drag then never reaches a row, so no character is highlighted and the item cannot be dropped on anyone. Entering from any point of the list should work, while a drop below the rows still gives the item to nobody.

TMain::ItemDragEvent works out the row under the pointer, highlights it through charsModel_->SetDropRow, and ignores the event when there is no number or the row is negative. On a DragEnter below the rows, the row is negative, so the enter is ignored. A drag refused as it enters gets no further move events, so it cannot reach a row later. The item window sits beside the list, so entering low down is a normal path. The fix is to accept a DragEnter over the character list even with no row under it. Moves and drops over empty space are still ignored, so nobody receives an item dropped there, and no row is highlighted since SetDropRow still gets -1. Accepting every move over empty space would be wrong, because the cursor would then show a drop that does nothing. The item window's list also changes from a plain QTreeView to an ItemListView. That probably belongs to the same drag work and still needs a look.

In the test, the first drag should enter at a point just above the viewport bottom. That enter must be accepted with nothing highlighted. A move at the same point is then refused, and moving onto Zoe is accepted and highlights row 0. After that the existing checks carry on, and the final drop below the rows reuses the same point and still gives nobody the item.